With a Visual Basic project open in Quarry, the Import window's "Project" option does not work. Choosing it should let the user pick a component of the open project, such as a module, and import that component's procedures as items in their own library, the same way a file import does. Today there is nothing to pick from, so code that is already in the open project has to be saved to a file first. When no project is open, the option must not offer a stale choice. The project's own files must stay untouched by the import.

Today `frmQuarry::SetVBInstance` only passes the host on to the search bar through `ucsb->SetVBInstance(host)`. It does nothing for the Import window. The main window keeps the host, since `VBInstance()` returns it, but the Import dialog never learns how to list the open project's components or how to read one. So the Project choice has no way to turn a chosen component into something the import can parse.

The Import dialog lives under edit and should not depend on the VB host or on the project list window. I'd rather not have `frmImport` include `VBHost.h` and `frmProjectList.h` and build the chooser itself. Instead I hand it a callback: a static `frmImport::SetComponentChooser` that takes a function of the dialog and returns whether something was chosen. `frmQuarry` already knows the host, so `SetVBInstance` is the natural place to install the callback. When the host is null I clear it with an empty function, so an Import opened after the project closes has no chooser. That also needs checking on the frmImport side, where the option should probably be disabled. Because the host is set in only one place, the chooser always matches the current project.

The callback opens `frmProjectList` as a child of the import dialog, gives it the host, and runs it through `CModalRunner::Exec`, the same way other modal windows run, so tests can script it. If the user cancels (`!list.OK()`), the callback returns false. Otherwise it looks up the project with `ProjectAt(ProjectIndex())`, then the component with `ComponentAt(ItemIndex())`, then its `Code()`. Any of these can be null, for example a stale index or a component with no code module, so each step guards the next and a null result also returns false rather than crashing.

I read the code right at the moment of choosing, not later at OK, so the import sees the component as it was when chosen. I take `CountOfLines()` and read lines 1..count only when the count is positive. An empty module would otherwise ask for `Lines(1, 0)`, which is ill-defined. The result is split on CRLF, because VB code modules use that line ending. The lines are wrapped in `CParseTextLines` as the parse source and handed to `dialog.SetProjectComponent`, together with a "project - item" display title, the item name, its type, and both indices, so the dialog can show and later re-identify the choice. Nothing is written back to the project.

Besides this, I need to add includes for `frmImport`, `frmProjectList`, `CParseLineSource`, `VBHost` and `CModalRunner`, and put the existing `CRegistry`/`CProcGuard` include pair into order. I'll add a `QUARRY_PROC` guard to `SetVBInstance` as other procedures have. A few over-long connect lines also get rewrapped while I'm in the file. `frmImport` has to gain the static setter, `SetProjectComponent`, and enable `optProject` only when a chooser is set.

A test should open a real project on disk containing a single .bas module, then trigger File > Import and script the two dialogs. The script checks that `optProject` is enabled, chooses it, and clicks `cmdBrowseProject`. In the project list, it checks that the components are listed (only modUtil), picks the first one, and confirms. The dialog's `ItemName()` should then be modUtil. After OK, the user database should hold "(Declarations)" and the procedure as items, no message should have been shown, and both the .bas and the .vbp files should be byte-for-byte unchanged.